The window geometry saver decides when a moved, resized or re-stated window has settled by checking how long ago the last change happened. It measures that with wall-clock time. If the system clock jumps, through an NTP correction, a manual change or a DST-related shift, saving can be held back far too long or happen too early. The debounce should depend only on real elapsed time, so that saving the window rect and state stays predictable whatever the clock does.

Right now TvwWindowGeometry stamps m_lastRectTime and m_lastStateTime with QDateTime::currentDateTime() whenever the rect or state changes, and whenever rememberConfiguredGeometry runs. saveWindowRect and saveWindowState then compare msecsTo(now) against SaveDelayMs, and they re-arm their timers if the value is still at or below that delay. The trouble is that msecsTo on a wall-clock value can go negative or become very large after a clock adjustment. A negative value is always <= SaveDelayMs, so the save keeps being postponed for as long as the clock is behind. A forward jump lets the save run at once. What I need is a monotonic interval, and QElapsedTimer gives exactly that, so both members become QElapsedTimer. Each stamp becomes start(), and each check becomes elapsed() <= SaveDelayMs. The comparison stays the same, and so does the re-arming of m_saveRectTimer and m_saveStateTimer. I also drop the shared "now" local in rememberConfiguredGeometry, because each timer starts on its own.

The header has to include QElapsedTimer in place of QDateTime. I still need to check whether anything else in that header or elsewhere relies on the QDateTime include. One edge case is that elapsed() on a timer that has never been started is undefined. Every path that saves should come after a start(), but I should make sure no save can fire before rememberConfiguredGeometry or a change handler has run. A test should show that a save happens only after SaveDelayMs of unchanged geometry, and that it is unaffected by a change to the system time.